Text pulled from PDF pages is wrong in two cases. Marked content with an ActualText entry, such as a flag drawn as one private-use glyph or two glyphs meant as "fi", reads as the raw glyphs instead of the text given. TeX math extension glyphs (sized sums, integrals, delimiter pieces) come out as private-use or missing characters, and they sit below their line. Both should read as their real characters, on the right line.

Right now the collector takes each glyph's character from item.ucs, with nothing else to go on. It has no way to tell that a glyph sits inside an ActualText span. Glyphs the Adobe list leaves unmapped, or maps into the private use area, stay unreadable. I'll have the page's spans found before the run and give the collector a pointer to them through UseActualTexts; they outlive the collector. In Text, a glyph is matched by gid and device origin. The span's first glyph carries the replacement characters, and the others become 0xFFFD. The characters after the first are appended to the word with lastUcs cleared, so nothing combines with them. A null pointer leaves behaviour as it is now.

For glyphs read by their font name, the pen position is no help, because TeX hangs them below it. So I'll add InkOf and PlaceOnAxisByInk. They place the glyph by its ink, centred on the math axis, kMathAxis in em above the baseline, as the existing PlaceMarkByInk places a right-to-left mark by its ink. InkOf gives an empty rect when there is no ink. Tests should pin the exact word list and shared baseline for a TeX extension fixture, and the ActualText words checked against pdftotext. A glyph outside any span keeps its own character.